The sources fail to build when several of them are compiled together in one translation unit, as a unity build does: each file declares its own file-local helper for translated texts under the same name, and these collide. Merged builds should compile cleanly, and every message should still translate as before.

Several sources, including the calibration point run, sweep request parsing, reference file parsing and the calibrate prompts, each declare a `struct Text` in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`. That is fine while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge and `Text` is defined more than once. I give each helper a name unique to its file and update every `tr` call. The translation context comes from the macro argument (CalibrationPointRun, SweepRequest, ReferenceFile, Calibrate), not from the struct's name, so catalogue lookups stay the same and no translation files need touching. Renaming is simpler and clearer than excluding these files from the merged build.

In this file I also include `moc_CalibrationPointRun.cpp` at the end, so the class's meta-object code compiles in this translation unit. I still need to check the build setup so that moc output is not also compiled separately, which would define it twice. The test is a build with unity mode on, plus a check that one message per context still comes out translated.